Components can only refer to one another through raw pointers. When the target is freed, whether deleted directly or freed along with its owner, those pointers dangle, and there is no way to tell. I want a weak link to a component that reads null once its target is gone. Copies of a link must agree with each other. A link to a derived class must convert to a link to a base class. Re-pointing or resetting a link must let go of the old target. A component freed while its owner is being destroyed must already see its link to that owner as null, and never reach a half-destroyed object.

Today a component owns others and frees them when it is destroyed. Anything that holds a plain pointer to a component has no signal when that component goes away. That is the cause: nothing is told when a target dies. Owned components make it worse, because they die inside the owner's destruction and not at a point the holder controls. I want a weak link, tv::WeakPtr, that the target clears as it dies.

Timing is the hard part. If the links were cleared at the very end of the component's teardown, an owned component freed during that teardown could run its own destructor while its link to the owner still reads non-null. It would then touch an owner whose derived parts are already gone. So the dying component has to clear every link to itself before it frees the components it owns. Dereferencing a half-destroyed owner is exactly the failure the second test guards against. I also considered shared ownership, but it does not fit. Components can live on the stack and are owned by other components, not by reference counts. The weak link therefore has to be cleared by the target.

There are several edge cases. Copying a link must register the copy too, so that every copy reads null after the delete. Converting a derived link to a base link must track the same object. Assigning a new target, or calling Reset, must unregister from the old one. Otherwise a stack component destroyed later, such as c at scope end, would write through a stale link. A link destroyed while its target lives must also unregister. In the sibling case, the watcher's member link dies with the watcher, and then root frees other, which must not touch that freed link.

The tests need a TWatcher component that records, in its destructor, what its weak link reads. They pin down several things. A default link reads null. Direct deletes and owner-driven frees both clear links. Re-pointing and Reset behave. A watcher freed from inside its owner's destruction sees null, while a sibling freed first still sees the other component whole.